When one save marks its backup copy while a read through a different name checks that same marker, the read sometimes finds the marker empty. It then treats the copy as gone, removes the marker, and loses track of the copy. A marker being rewritten should always read as either the old contents or the new, never empty.

Today MarkCopy opens the marker file with "wb" and then fwrites the absolute path of the copy into it. Opening with "wb" truncates the file first. Another process calling MarkedCopy between that truncation and the write finds an empty marker. It probably takes that for a marker whose copy has vanished and removes it. So the fix has to make the marker's contents appear all at once. I write the full path to a sibling file and rename it over the marker. A rename within the same directory replaces the marker in one step. Locking the marker instead would mean every reader has to cooperate, so I rule that out.

On POSIX I add the pid to the temporary name so two processes marking at the same time don't write into each other's file. That needs unistd.h. I only rename when both the fwrite count and fclose succeed. Otherwise, or if the rename fails, I remove the temporary file so nothing is left behind. A test should run one thread that keeps remarking while the main thread reads MarkedCopy thousands of times, and assert that no read misses the copy. Afterwards UnmarkCopy should leave no marker.